Two problems with the single-instance check. First, if something cleans the runtime folder while the app is running and deletes its socket file, a second start no longer reaches the running instance. It then behaves as if no one is listening. Second, the per-user lock file names this process and host, so only the user should be able to read it. A second start should always find the live instance, and the lock should be owner-only.

At present, ClaimMainInstance returns Main as soon as m_lock.isLocked() or tryLock(0) succeeds. The lock file keeps whatever permissions it was created with. I want it to be read/write for the owner only. So I set that right after a fresh tryLock succeeds, and not when isLocked() is already true, since it was set then. Listen() creates the QLocalServer and replaces a stale socket file. After that, nothing watches for the file disappearing. A cleanup of the runtime folder leaves the server running but unreachable by name, and a second start finds no one.

I could poll with a timer, but a QFileSystemWatcher on the socket's folder responds directly. Watching the socket file itself is less reliable because sockets are special files, so I watch the directory. On directoryChanged, I do nothing unless m_server exists and the socket path is missing. I delete the old server before calling Listen() again, because closing it removes the file at its name and would otherwise remove the new socket. The watcher is created only once, so calling Listen again does not stack watchers. I also need a forward declaration and a member for it in the header.

A test should check three things. After removing the socket file, a SendToRunningInstance from a second object still succeeds. A removal of some other file in the folder leaves the server alone. The lock file is owner-only.